Data-version thresholds are scattered across the engine as private per-file constants with ad hoc names, or as bare numbers. The character-movement code, for example, keeps its own local constant set to 220 to decide when diagonal turning and stepping away from the player is allowed. Nobody can see in one place which data versions change behaviour, and the same release gets spelled differently in different files. All such checks should refer to a single, consistently named set of shared version markers, with no change in behaviour.

In this movement file, TurnAwayFromPlayer and MoveAwayFromPlayerSteps both compare gBasicData.DataVersion() against a file-local constant, AWAY_DIAGONAL_MIN_VERSION, which is 220. With eight-direction movement enabled and data at or above that version, they pick a diagonal: TurnAwayFromPlayer turns diagonally, and MoveAwayFromPlayerSteps sets slideThisMove. The same pattern shows up elsewhere with other local names. There is PATTERN_SETS_CURRENT_VERSION at 306, PLAYER_PHASES_SPLIT_VERSION at 231, three separate constants all at 230, and a bare 228 in the choice window. The problem is scatter and inconsistent naming, not wrong logic.

I'll rely on one shared header, core/DataVersions.h, whose names encode the release, such as DATA_VERSION_2_20 and DATA_VERSION_3_06. Each file includes it and drops its local constant. The other option is to keep the per-file names and make them aliases of the shared values. That would preserve a hint about intent, but it keeps two names for one fact. Naming by release keeps the reason for the check readable from the surrounding code.

The key thing is that each shared value must equal the number it replaces. Here DATA_VERSION_2_20 must be exactly 220, and the >= comparison stays as it is. Elsewhere, the <= and > comparisons against 210 and 202 must keep their direction. I still need to check that the sound manager's NEWER_VOLUME_VERSION matched the new DATA_VERSION_2_11 value. A test should pin the boundaries. At data version 219 with eight-direction movement, turning away from the player stays orthogonal; at 220 it goes diagonal for non-skewed offsets.